The toolbar pictures are painted inside the main window's source file by a local helper in an anonymous namespace. That means no other window can show the same icons. Child windows and dialogs that want a matching "add", "delete" or "props" button would have to copy the painting code, and the copies would drift apart. I want these tool pictures to come from one shared place that any window can reach. The main window should look exactly as it does now, with the same icon kinds, the same drawing and no image files.

Right now the main form's source file has a function, drawnIcon, in its anonymous namespace. It takes a kind string and paints a 24 by 24 transparent pixmap with antialiasing and a dark 1.5-wide pen. It compares the kind against "register", "new", "open", "save", "print", "props", "add", "edit", "delete", "archive" and "check", and returns a QIcon of the result. CreateActions calls it for the position and register actions. CreateToolBars calls it inside the button lambda that builds the QToolButtons.

The problem is only about where the code lives. Because the function has internal linkage, it is invisible outside this file. Any child form or dialog that wants the same look has to repeat the painting. The painting itself is fine and should not change.

I'm moving the function as it is into its own unit under windows, ToolIcons.h with a matching source file, and exposing it as ToolIcon(const QString &). Then I'm including that header here. I thought about making it a static member of TMainForm, but other windows would then depend on the main form's header just to get icons. That goes the wrong way. A Qt resource file of real images would change how things look and add build assets, and the task keeps the no-image-files property. A free function in a small header keeps the call sites simple: every drawnIcon call becomes ToolIcon with the same argument.

For edge cases, an unknown kind currently falls through every branch and returns an empty transparent 24 by 24 icon. The moved code should keep that, not assert. The same goes for the pen state: "edit" swaps back to the dark pen partway through, and the pen-only kinds never set a brush. I'll copy the body exactly instead of tidying it, so the pixels stay the same. The new source file needs QPainter, QPixmap, QPolygonF and QIcon includes. This file may then have includes it no longer uses, probably QPainter. That is harmless, but worth a look. The new source file also has to be added to the build's source list, and the header should only need a forward declaration or the QIcon and QString headers. Once the anonymous namespace loses drawnIcon, settingFromState is probably its only member left. That is fine.

Besides the build entry, I should check whether any other file already copied this painting code. If so, it should switch to ToolIcon now. Otherwise the duplication the task is about remains.

A test should render ToolIcon for each known kind and check that the icon is non-null and has a 24 by 24 pixmap available. For a few kinds it should check that the pixmap is not fully transparent, and for an unknown kind that it is fully transparent. A check at the main form level could confirm that actions like OrderPropBut and DeletePosBut still carry non-null icons after CreateActions, and that the toolbar buttons built by CreateToolBars have icons too.